Two source files each keep their own private copy of the same hexadecimal-digit helper. One reads leading hex digits of a short text, the other parses colour channels and validates six-digit colour text. The duplication should go, leaving one shared, documented routine with its own unit test, so the two copies cannot drift apart.

Today `leadingHex` in one file and `channel` and `isColorText` in another each call a file-local `hexDigit(QChar)`. The two bodies are identical. Each takes the UTF-16 unit and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, with -1 for anything else. I want a single public `hexDigitValue` declared in the text header, next to `numberTextExact`, with a comment giving the either-case and -1 behaviour. Its body goes in the text source after `charMid`. Then I delete both local copies and point the three call sites at it.

I am not reaching for `QChar::digitValue` or a `QString::toInt(base 16)` route. `digitValue` returns values for non-ASCII digits and does not handle letters. Parsing a whole string would change how `leadingHex` stops at the first non-digit. The new test checks the bounds '0', '9', 'a' and 'F'. It also checks the near misses 'g' and '#'. Finally it checks that full-width zero (U+FF10) gives -1, so a later switch to a Unicode-aware lookup would fail the test.